Compacting an archive reads the whole index into memory at once, sized by the record count the header declares. A small sparse file can declare millions of records and so force a huge allocation before any check has refused it. Compaction's memory should stay bounded no matter what the header claims. Ordinary archives should keep today's behaviour: the index is read once, and the check, the plan, the copy and the rewrite all see the very same records. The index written out must keep the same piece sizes and the same error kinds as now.

Today `compact` calls `HeldIndex::read`. It allocates `entry_count * ZraEntry::kSize` bytes and fills them with one `read_entry_bytes`. After that, `check_held_index` on a thread, `plan_compaction` and `write_compacted` all index into that buffer. `write_compacted` also rewrites the records in place (new offset, masked flags, storage id and reserved zeroed) and hands the whole span to `write_index_pieces`. The comment says the size is "within the file (checked at open)". But a sparse file can hold that much apparent length at almost no real cost, so memory follows what the header declares. That is the problem.

I want to keep the single read for ordinary archives, because it guarantees every pass sees identical bytes. So I'll cap it. Up to a fixed amount (128 MiB) the index is held as now. Above that, each pass reads the index again in blocks of `ZraIndexWalker::kRecordsPerRead` records. I'll wrap this in `IndexPasses`, with `each(piece)` handing out spans of raw bytes and `each_record` decoding them. For held indexes the piece gets the whole buffer. For large ones it gets a reused block. I could have made every pass a `ZraIndexWalker` walk, but the plan and the rewrite work on raw bytes, and the rewrite needs mutable bytes. So a raw-bytes callback suits all four passes. A mutable span from a const method is fine here: held bytes changing during the rewrite matches today, since the rewrite runs last.

The check splits out of the templated `check_records` into `IndexRefusal`, which takes a record at a time and then `finish()`es. `check_index` drives it from the walker, and `check_passes` drives it from `each_record`. The position counter moves into the class. `plan_compaction` now returns read errors and counts `plan.entries` as it goes, rather than taking it from a count. `write_compacted`'s copy loop becomes an `each_record` callback. `copy.finish()` runs only after the whole pass succeeds.

The index writer is the subtle part. `write_index_pieces` wrote whole `kIndexPiece` chunks of one contiguous span, and a failure there is a `RecordError`. Then it wrote the tail, where a failure is a plain I/O error. Once the records arrive in blocks, block edges won't line up with `kIndexPiece`. So `IndexPieces` buffers into `pending_` until a full piece forms. It writes directly from the input when nothing is pending and a whole piece is available, and `finish()` writes the remainder with the plain error. On the held path this matches today exactly. On the streamed path the output still cuts at every `kIndexPiece` bytes. The rewrite's offset accumulator must persist across blocks, so it lives outside the callback.

Edge cases include an index of zero records. Then `each` on a held, empty buffer calls the piece once with an empty span, which all passes handle. The streaming loop doesn't run at all. There is also the exact boundary of 128 MiB, which is still held because the test is `size > kHeld`. A block count that doesn't divide `total` is covered by the `std::min`. A read failing mid-pass has to propagate, not be swallowed. In the streamed case the check thread and the plan read the file concurrently, which probably needs a look to confirm `read_entry_bytes` is positional and thread-safe. The held path already shared the reader, though. The comment in `compact` needs rewording to say the index is held only when it can be.

Tests should cover a few things. Compacting a sparse file whose header declares an index far over the cap shouldn't allocate that much; it should be refused by the check or fail on reading. A real archive whose index exceeds the cap, or a test hook lowering it, should compact to byte-identical output compared with the held path. The index write should still fail with a record error on a full piece and a plain error on the tail.